The printer simulator cannot play a printer that stops reading its line because its buffer is full and it is stuck. That leaves untested how the program behaves when writes stall: whether a download gives up with a message, whether the window stays responsive, and whether Exit still ends at once with a full queue behind it. I want a "stall" misbehaviour, picked by name like the others, that stops reading after a set number of bytes. A test must be able to reset the stuck printer. The reset throws away the bytes waiting unread, forgets any half-received command, and makes the printer read again, so the next query works. A test should also be able to change how the printer answers while it runs. Separately, a paced line should keep its baud rate even when the simulator thread wakes late.

Today the run loop polls the stop event and the terminal master and reads whatever is there. In paced mode it sleeps for each byte's time on the line. Take counts bytes since connect for the drop misbehaviour. Answer chooses its reply from `options_.misbehaviour`, which is fixed when the simulator is built. Nothing can make the printer stop draining the pty. A stall looks different to the sender than silence or a drop: the pty fills up and its writes block. That is exactly the path whose timeouts, message and exit behaviour I want to test.

To stall, I keep an atomic `stalled_` and put -1 in the terminal's slot of the poll set while it is true. poll ignores a negative fd, so the loop still wakes for stop and for a new recovery event and stays stoppable. The trigger sits in Take beside the drop check and reuses `dropped_` and `sinceConnect_`, so it fires once after `stallAfterBytes`. It returns without feeding the rest of that read to the engine, because those are the bytes the printer choked on. It also prints "stalled". A public Stall() sets the flag from outside, which the loop picks up on its next poll, within 200 ms.

Recovery has to happen on the simulator thread, because only that thread reads the master and owns the pacing state. I don't want a second reader racing it. So Recover() resets a `recovered_` event, sets `recover_`, and waits up to 1000 ms for the reply. If the simulator is not running, it returns after that second. On the thread, DiscardUnread reads until read returns nothing. That probably relies on the master being non-blocking, as the EAGAIN handling already suggests, so I should check it. It then calls `engine_.AbandonCommand()` under the mutex, clears the flag, prints "recovered" and sets `recovered_`. AbandonCommand has to exist on the engine, so that file still needs a look. I also reset `lineFree` to now, so no pacing debt from before the stall carries over.

For answers, I copy the misbehaviour into an atomic `answers_` at construction. Answer switches on that copy, and SetMisbehaviour stores into it. Take still looks at `options_.misbehaviour` for drop and stall, so changing it at runtime only changes replies. That is what I mean it to do.

The pacing fix is separate but shows up under this kind of load. `max(lineFree, now) + duration` restarts the line from now after every read. A late wake-up therefore becomes lost line time, and a sender that keeps the pty full sees less than the baud rate. If this read filled the buffer and so did the one before, the bytes were waiting all along. The line never went idle, so I continue from `lineFree`. Any short read still counts as idle and restarts from now. I track this with `lastReadFull` in the loop.

The name table and MisbehaviourNames both need "stall", and the header needs the enum value, the option, the events and the accessors. For tests, a CLI download of a 32×32 font with the stall at 2048 bytes should fail with `kErrorLineStalled` and leave slot 0 empty. After Recover, "fonts" should succeed and list the empty slots. A GUI test should stall at 1024 bytes under a big download, check that the app stays responsive, and check that Exit is prompt while the line is still stuck.